The link erase command only works against the local database; with a server store given, it still erases from the local file. Erasing a word's links should reach whichever store the command is pointed at, local or server, like the other commands.

Today runLinkErase builds a local Database and calls parseAndOpenStore, then eraseLink with a QString out-parameter for the error. It never looks at context.server, so a server URI is silently ignored. The tree, status and save commands are being moved onto one path: parseCommandLine, then openCommandStore, then a method on the returned store, which yields a Result. Link erase should follow that path rather than grow its own server branch. That means parsing first, returning ExitUsage on bad arguments and ExitFailure when the store does not open, then calling store->eraseLink and failing with erased.error().message.

The store interface probably still needs an eraseLink that returns Result<Done>, for both the local and server implementations. The database include goes; the linkstore include is probably no longer needed, but that needs a look. Tests should pin down that the word is erased through both kinds of store, that an error message surfaces on failure, and that a missing WORD still gives a usage error.